The program settings window is still a placeholder, so nothing configured there reaches the main window. The real settings dialog needs to work with the main window. It should write to the same settings file the main window reads, including a file given on the command line. Saving from the dialog must not store the per-run port and fallback passwords that came from start-up options. Its debug command field should send through the live terminal session, with the device's answer going only to the log and no reconnect window opening.

Right now the main window holds the settings dialog as a plain QDialog pointer, and `main` builds a `TfmSettingsPlaceholder` for it. The per-run overrides are applied inside `ApplyRunOverrides`. That function copies `PortOverride` over `settings_.COM`. If both stored passwords are empty, it also fills in the fallback password and master password and recomputes `EffectivePassword`. The settings path is worked out locally in `LoadProgramSettings`: `options_.SettingsPath`, or `SettingsFilePath()` when that is empty. Because of this, neither the override logic nor the path can be reached from outside the window. A real dialog has to know exactly which values are only for this run, so that it does not write them to disk, and it has to know which file to save to.

I'll move the override logic into a `TRunOverrides` object owned by the main window. It is built from the three option fields in the constructor's initializer list, and `FormCreate` calls `Apply(settings_)` where `ApplyRunOverrides` used to run. Member order matters here: `overrides_` is declared after `options_`, so it is initialized from the already-moved `options_` fields and not from the moved-from parameter. I'll also pull the path choice into `SettingsPath()` so the loader and the dialog share one source.

`SetWindows` now takes a `TfmSettings*` and, if it is non-null, gives the dialog the settings path, a pointer to the overrides, and a command sender. The sender calls `session_->SendCommand` with the answer discarded, so the reply goes only to the log and no reconnect window opens. The header needs the overrides include and a forward declaration of `TfmSettings`. `main` swaps the placeholder for a `TfmSettings` built from `ProgramSettings()` and `Profile()`. Tests should check two things: a command-line port and fallback passwords are applied at start but not written back when the dialog saves, and the dialog writes to the custom settings path when one is given.